Several test files each write their own polling loop, with a hang guard and a short sleep, to wait for something another process or thread produces. The guard lengths and sleep intervals differ from file to file. Make these waits share one behaviour, so they read the same and stay consistent.

In this helper, record_once_it_holds reads `marker` and then re-reads it every 20 milliseconds until the text contains `last_line` or 120 seconds pass. It returns whatever it read last. The other test files carry near copies of this loop, some with different guards (60 seconds, a 3000×10ms loop) and different sleeps. The HTTP stack tests have a private wait_for that returns false when its guard runs out. I'll move all of these onto one shared wait_until in a support header, called with a predicate and optionally a guard.

Here the predicate reads the file into the captured `record` and reports whether `last_line` is in it. That way the caller still gets the latest read even if the guard trips first, as it does now. The default guard probably keeps 120 seconds, but the shared header needs a check. With the loop gone, this file no longer needs `<chrono>` or `<thread>`, and the comment should say that the record may be returned as it stood when the guard passed.